Creating a batch of new players for one school, such as a recruiting class or a season's background rosters, is slow. The school's head scout is looked up again for every player even though the same scout grades the whole batch. Batch creation should find the scout once per batch and give the same ratings and grades as it does now.

Right now RateAndScoutPlayer derives the ratings and computes the base grades. Then it calls ScoutOfPlayer(game, r.Team) and returns early if there is no scout. Callers like CreatePlayer and CreateScrubPlayer loop over many players of one school, so that lookup repeats for each record, probably as a database query each time. I'll add an overload that takes an already-found std::optional<ScoutSkills>. The existing two-argument form becomes a thin wrapper that looks up the scout from r.Team and forwards it, so single-player callers don't change.

An empty optional must keep the early return, so grades and ScoutOverall stay as the record held them. The other files pass a scout found by the school name rather than by r.Team. I still need to check that every new record's Team really is that school. DrawClassRatings has to carry the scout through to the rating call. A test should confirm that grades from the batch path match the single-player path, both with a scout and without one.